Clicking inside an editable or selectable text field in a loaded movie has no effect on where typing goes: the caret and selection cannot be placed by the mouse. Input fields should take focus on click, with the caret landing at the character nearest the click point. This makes forms in movies usable the way authors expect.

The player is gaining keyboard focus, typed input and selection on text fields. Clicking a field has to turn a stage point into a character offset, and EditText holds everything needed for that. It already lays out text for RenderText and LayoutLines, giving lines with ascent, descent, alignment, width and placed characters. So I want EditText to answer the reverse question, which character index lies under a point in the field's own coordinates, and to use the same Layout call so the hit test agrees with what is drawn.

I walk down the lines from the top of the bounds plus kGutter, stepping by ascent + descent + leading. A point below the last line snaps to the last line. For horizontal position I place the line exactly as rendering does for left, right and centre alignment. A click past a character's midpoint counts toward the next index. The running index adds one for each line that ends a paragraph, so offsets match the field's text, which contains that break character. Tests should cover clicks on each half of a character, on aligned lines, below the text and across a paragraph break.